Both kill-point tests repeat the same long routine: start the agent on the private display, pause at a step, have the watcher request an install, keep clicking the start button until permission shows in the log, then wait for the stop. The delta test covers only "build:1", and adding more points would copy that routine again. I want one shared way to drive the agent to a chosen step. It must not be fooled by a permission message left in the log by an earlier run. When a step is never reached, the failure should say why and include the log.

Today each test sets KM_AGENT_PAUSE_AT, DISPLAY and QT_QPA_PLATFORM on an AgentProgram itself, then starts it with "rejtve2" and sends CMD_REQUEST_INSTALL. It clicks through ClickIn inside PumpUntil until LogMessages() contains "Engedély megadva", and finally calls WaitUntilStopped. One test prints the log when the stop never comes; the other prints only the step name. The check uses contains, so it is satisfied at once if the log file still holds that message from a previous point. The delta test could work around this by deleting Logolas.log on each pass, but the helper should not rely on that.

I'll add an AgentProgram::InstallUntilStopped(step, display, watcher) that returns a ::testing::AssertionResult, so callers can simply ASSERT_TRUE it and get a specific message. Before starting, it counts the permission messages already in the log, and it waits until the count rises above that number. After Start it checks ::testing::Test::HasFatalFailure(), because a failed start should stop there and not go on to clicking. Failure texts name the stage: the agent did not start, the button was never pressed, or the step was never reached, the last one with the joined log. Returning an AssertionResult and not asserting inside the helper keeps the control flow plain. It also means the header needs gtest.

ClickIn has an optional pid filter, and AgentProgram exposes Pid() for it. Neither caller uses them in the shared routine, so I'll drop both and go back to a plain visible-window search by caption. Other callers of either still need a check. The delta test can then loop over build, swap and cleanup points, each of which should reach its pause and recover to the old or new tree as expected.